Adding an entry to a schema's keyed places does the key lookup twice when the key is free. `getOrCreate` and `storeReference` search the map to see whether the key is taken, then search it again while inserting. This happens for every property and definition read from a document. Each store should find the key's position once and insert there, with the same results as today.

Right now `getOrCreate` calls `find` and returns the stored node cast to `Schema` if there is one. Otherwise it builds the `Schema` and calls `map.emplace`, which walks the map a second time. `storeReference` has the same shape. I want one lookup that gives both the position and whether the key is present. The `entryFor` helper from node_slots.h does this, and Paths, Components and `Node::borrowExtension` now use it for the same purpose. Keeping one shared helper is better than another local lower_bound in each place. With the position in hand, `emplace_hint` can insert without searching again. This probably assumes SchemaPlaceMap is an ordered map where the position is a valid hint; that still needs a check.

The existing guarantees must hold. The `Schema` is still built before it is inserted, so a throwing constructor leaves no empty entry behind. In `storeReference`, `addReference` is still called only when the key is free, so a taken key never registers a stray Reference with the target. When the key is taken, the `dynamic_cast` results stay as they are: null when the stored node has the other kind.

Tests should cover:
- an insert into an empty map;
- an insert before, between and after existing keys, with iteration order unchanged;
- a taken key returning the existing node, or null for the other kind;
- the target's reference count not changing when the key is already taken.